The surface resolver decides for itself which texture formats let a surface's palette replace the texture's default palette. It does this by comparing raw format ids against two hard-coded numbers, P8 and Index16. The pixel-format type already knows which formats are palettised, so the resolver keeps a second list that can drift from it. If another palettised format is ever supported, surfaces would quietly ignore their palette override for it. The palette override should follow the format's own notion of palettised, in one place.

Today `palette_in_effect` takes `format_raw` and treats a texture as replaceable only when the raw id equals `kP8` (41) or `kIndex16` (101). If the surface names a non-zero palette, that palette wins. Otherwise the texture's `default_palette_id` is used. Both call sites in `SurfaceResolver::resolve` already skip textures unless `texture.format->palettised()` is true. So the format type already holds a palettised predicate, and the resolver duplicates it with its own constants. As long as `palettised()` is true exactly for those two ids, the behaviour matches. If the set differs in either direction, the palette gathered for reading and the palette used for decoding stay consistent with each other, because both come from this one helper. But the override would be ignored for a palettised format outside the hard-coded pair, and the hard-coded pair could claim a format the type doesn't.

I am changing the helper to take the `dat::PixelFormat` itself and ask `format.palettised()`. Then I drop the two file-local constants. I could have kept the raw id and moved the constants into the format type, but passing the format is simpler and keeps format knowledge where it already lives. Both callers pass `*texture.format` instead of `->raw()`. The collection loop that gathers palette ids and the resolution loop that records `path.palette_id` must keep using the same helper, or the resolver would try to decode with a palette it never read. The `palette_is_surface_override` flag still comes from `stage.palette_id != 0`.

At both call sites the new `palettised()` test inside the helper is redundant with the guards before it, but it keeps the helper correct on its own. A test should pin down three cases. A palettised texture on a surface with a non-zero palette decodes with the surface palette. A zero surface palette falls back to the default. A non-palettised format returns the default palette.